Interning a large text column into term ids is slower than it should be. Every value waits on three dependent memory loads in a row: its table slot, the stored term's text reference, and the text itself. The current batching overlaps those loads only a little, and it stalls at every batch boundary. Each time the term table grows, it also re-reads and re-hashes the text of every term. Ingest time for string columns with large vocabularies should drop. The ids must stay exactly the same as one-at-a-time interning would give.

Today `term_ids` works in blocks of 16. For each block it grows the table if needed, then makes four passes. The first hashes each text and prefetches its slot. The second prefetches `terms_[slot.id]`. The third prefetches the text when the stored check (the high half of the hash) matches. The fourth calls `find_or_add`. Each pass reuses addresses the previous pass only started fetching. With 16 terms per pass there is little time for a fetch to land before it is needed, and the work drains at every block edge. `grow_terms` adds more cost: it calls `hash_bytes(terms_[old.id])` for every stored term, which is one more random read per term at the worst possible moment.

I'll replace the blocks with a continuous software pipeline. For term i, the slot is fetched `kSlotAhead` (24) terms ahead, the view `kViewAhead` (16) ahead, and the text `kTextAhead` (8) ahead. The lookup itself runs last. Hashes live in a ring of 64 entries indexed by `i % kRing`. A hash is written 24 steps before it is read, so nothing is overwritten early. The ring needs to be a power of two and larger than the farthest lead. I considered just making the block larger. That would widen the overlap, but it still drains at each edge and needs a hash array as large as the block. The pipeline keeps a steady number of loads in flight at small fixed cost. A short prologue fills the early stages, and each lead is guarded by `i + ahead < n`, so small n, including n below 8, works.

The catch is that earlier stages run before the lookups of terms in between have been done, and those lookups may add terms. That is acceptable because those stages only prefetch. A slot claimed in the meantime at worst produces a useless prefetch. `terms_` may reallocate on `emplace_back`, but every stage re-reads `terms_` when it runs, so no stale pointer is kept. For that reason the guards test `slot.id < terms_.size()` rather than comparing against the empty marker. An empty slot still fails the test, and so does an id beyond what the current vector holds. The table itself must not move mid-pipeline. I'll therefore grow it once up front, for the worst case of all n being new. That may over-grow slightly for a batch full of repeats, which I accept.

For growth, I'll store the low half of the hash as the check instead of the high half. The slot position is `h & mask`. For any table of up to 2^32 slots, that position is fully determined by the stored check, so `grow_terms` can re-place a slot without touching the text. For larger tables it falls back to `hash_bytes`.

The cost is that the check now overlaps the position bits. Two terms with the same home slot agree on those low bits, so the check separates them by fewer independent bits. Some extra `memcmp` calls may follow, but those are still correct. `find_or_add` has to write and compare the low half in both places. The text-stage prefetch must use the same comparison, and the `TermSlot` comment must describe the new meaning. The caller's batch size and the fast path for all-storable rows are changing alongside this. Larger batches make the prologue a smaller share of the work. `term_id` probably passes a fresh `hash_bytes` result into `find_or_add`, which stays consistent, but that still needs a look.

A test should check that `term_ids` returns exactly the ids that repeated `term_id` calls give. It should cover n of 0, 1, 7, 8 and 24, n around 64 and above, duplicates inside one batch (including a term added and then repeated within the lookahead distance), and a batch large enough to force several growths. After growth, every earlier term must still resolve to its original id.